A save that moves a company's write pin does not change the document and the pin together. The document is stored first and the pin afterwards. If saving the pin fails, that failure is only logged, and a crash between the two steps has the same effect: the stored document carries the new key while the old pin stays in force. What is wanted is that the key in force always matches the document stored, whatever fails or crashes during the save.

Today putDocument writes daten.json with writeFileAtomic and then calls savePin. A failure there only goes to logFailure, and the request continues to the seal. So a failed pin write, or a crash just after the rename, leaves a document whose key is not the pin. The header already names the opposite risk: a pin that no stored document carries would lock the company's writers out. Simply saving the pin first would trade one mismatch for the other. I therefore split the pin move into three steps. stagePin writes the new key beside writer.json before the document is touched, and a failure there answers 500 with the document unchanged. commitPin renames the staged pin over writer.json once the document is stored. dropStagedPin removes it when writeFileAtomic fails. loadPin has to accept a staged pin whenever daten.json already carries it. That way the commit is only tidying up, and a commit failure can stay a logged failure. settlePin handles whatever a crash leaves behind at the next start. All of these require storeMu held, or run before serving.

Edge cases: a failing dropStagedPin is only logged. That should be fine because loadPin ignores a staged key the document does not carry, but the loadPin change still needs a careful look. The daily backup still runs before any of this. Tests should check four things. A failed document write leaves writer.json unchanged and no staged file. A failed commit still gives the new key from loadPin. A staged pin the document carries is committed by settlePin. Any other staged pin is removed.